Console output sometimes garbles characters that arrive split across two writes. A three- or four-byte UTF-8 character whose lead byte and only some of its continuation bytes are written first goes out as broken bytes. Meanwhile, buffers of stray or surplus continuation bytes can be held back and never reach the console. Only a genuinely incomplete trailing sequence should wait for the next write; anything ill-formed should pass through unchanged. Console input and output conversion should also use the console code page captured when the program starts, rather than asking the locale at each read or flush.

completeEnd counts trailing continuation bytes into k and looks at the byte before them. The test for an incomplete tail is inverted. When the lead byte announces ones bytes in total, it calls the tail complete whenever ones >= k + 1. So an 0xE2 followed by one continuation byte is flushed as if finished, while a two-byte lead followed by surplus continuations is held back. The edges are wrong as well. A buffer made only of continuation bytes returns 0, and continuation bytes after an ASCII byte return pos. In both cases bytes are withheld although no lead byte will ever complete them, so they probably sit in the buffer until something else arrives.

The rule I want is simple. A tail is incomplete exactly when its lead byte announces more bytes than are present, which means ones > k + 1. In that case I return pos - 1 and hold back the lead and its followers. Everything else returns buf.size(): ASCII, 0xFF (which announces nothing), stray continuation bytes with no lead, and surplus continuations. The k == 0 case no longer needs its own branch, because a bare lead byte has ones >= 2 > 1 and is held anyway. I'll rewrite the comment to state this rule.

For the code page, readLine and flush currently call platform::localeCodePage(). According to its header, the first call of that function makes the environment's locale the program's LC_CTYPE, which is a side effect I don't want triggered lazily from console I/O. Instead I'll read the page from the program state, globals().consoleOutputCodePage, which is captured at start-up, and use it for both decoding and encoding. Whoever fills that field at start-up still needs checking; the new codePageForCharset probably serves there. Tests should cover these cases: a two-byte character split across writes arrives whole; a three-byte lead plus one continuation is held back; buffers of only continuation bytes, ASCII followed by continuations, and trailing 0xFF all flush fully.